The same "get the text of a value" helper is copied privately into several files, and the copies behave differently on non-text values. Some convert the value and some silently return an empty string. I want one shared behaviour used everywhere, so that name and key strings come out the same in every file.

Here `TextOf` returns the value's text view only when `IsText()` holds and an empty string otherwise. It is used by `Trimmed` and by `WriteFormAccessList` when building the `";<Todos>\r\n"` line. Both callers already convert non-text input with `ConvertTo(VAR_TEXT)` before calling it, so the `IsText` guard never decides anything here. The shared library now offers two helpers: a plain byte accessor and a converting one that maps null to empty. The byte accessor matches what these call sites need. The converting variant would just repeat the conversion already done inline, so I keep the explicit conversions and drop the local copy.

One edge needs care. The byte accessor calls `TextView()` with no `IsText` check. That is fine only while every input really is text. I assume `Trim` of a text value returns text, but I still need to check that. I also need to confirm this file includes the header that declares the shared helpers. A test should check two things: that a numeric form name still produces its digits followed by `;<Todos>` in the access list, and that `Trimmed` of a padded or non-text value gives the trimmed text.